The data tree tests do not check that the male-names collection is complete. A user looking up common male names expects each one listed in the index to have an article with its title and all six name headings. A missing or malformed article should fail a test rather than go unnoticed.

The test class already has helpers for this kind of data check. readIndexLines reads a .find index and splitIndexLine pulls the name out of an index line. readTextLines loads an article, and matchedSlots reports which heading slots of a given kind are found in it. Nothing yet applies them to DataNM. I want a test that reads DataNM/pskNM.find and requires a minimum number of entries, 250, so a truncated index fails. Then, for each name, it opens DataNM/<name>.rtf and checks that matchedSlots with KindNames and TextForm::Catalogue returns exactly slots 0 through 6, meaning the title plus six headings.

I compare against the whole list, not just the count. That way an extra, missing or out-of-order slot fails. The failure message carries the directory and name, so the broken article is easy to find. If an .rtf file is missing, readTextLines probably returns nothing, and the equality check catches that too. The threshold may need a look if the real index is smaller than expected.